The multi-index Array container always stores its last index fastest in memory. Some arrays are walked the other way: the perceived-numbers array in the model is read along the age index and along age/year diagonals, with the assessment year held fixed. For those arrays we want an option to store the first index fastest, keeping the same indexing syntax and bounds checks, so their loops touch neighbouring memory.

Today Array<T, L1, U1, ...> works out the flat offset with a fold expression that runs left to right over the indices. For each index k it calls check(K, idx) and then sets off = off * extent(K) + (idx - lower). That is row-major order, so the last index has stride 1. For nperc, which is (age, data year, assessment year), the assessment year ends up contiguous. Loops that go over ages, or follow a cohort diagonally through age and data year inside one assessment, jump by large strides. I don't want to flip the order of the dimensions, because every call site would then have to change its index order. Keeping the indices as they are and changing only the storage order lets a call site opt in with a one-word type change.

My plan is to add a bool FirstFastest parameter to a BasicArray template and branch in offset_of with if constexpr. The first-fastest branch keeps a running stride that starts at 1, adds (idx - lower) * stride, then multiplies the stride by extent(K). Both branches still call check on every index in the same fold. Array becomes an alias for the false case, so existing users don't change, and a new FirstFastArray alias covers the true case. total() and data_ stay the same. A test should pin down that FirstFastArray puts (i, j) and (i+1, j) next to each other, that Array's layout is unchanged, that the two layouts fill the same set of offsets with no collisions, and that negative lower bounds such as -15 come out right. Anything that depends on raw storage order, such as serialisation or bulk copies, probably needs a look.